Several of the database check plugins each carry their own copies of the same small routines. These include reading the clock to the millisecond, printing a number with a fixed count of decimals less its trailing zeros, building the name of the state kept between runs from host, port and socket, and starting the state machinery under the program's name. The copies have already begun to drift: one formats with snprintf, another with to_chars. I want one shared version of each, so the checks agree on output and on state names. Existing state must stay readable across an upgrade.

This server check defines its own now_seconds, which reads CLOCK_REALTIME and keeps whole milliseconds. It builds its state key from "host=", "port=" and "socket=" pieces followed by the sorted, de-duplicated expression texts, and passes them to db_state_key under "server". It calls kr_init with a static two-element argv and then kr_enable_state before reading the ring. Its shown helper formats with to_chars in fixed notation, then strips trailing zeros and the dot and turns "-0" into "0". The cluster check has the same now_seconds and the same kr_init/kr_enable_state pair. Its cluster_state_key builds the same three pieces. The replication helpers' seconds function does the zero-stripping again through snprintf with "%.3f".

No single copy is broken. The trouble is that they are copies. A fix to one, such as the overflow guard that to_chars gives, does not reach the others, and the key layout lives in two places that must agree by hand. The clock function belongs with the expression sampling, because expr_take_ring and expr_take_previous are what compare its values. So I am moving it into the expression code as expr_now. The decimal formatter goes into status_text as status_decimal(value, decimals), taking the decimal count as a parameter. The host/port/socket key goes into a db_server_state_key that takes the kind and, optionally, extra texts. The kr_init plus kr_enable_state pair becomes db_state_enable(progname, key).

I could have kept a thin local wrapper in each file that calls the shared pieces. That would leave the same scatter in place, though. Calling the shared functions directly at each site is shorter, and it makes plain that the checks share one format. For the formatter I am taking the to_chars version rather than the snprintf one. It does not depend on the locale, and it tolerates a formatting error by producing an empty string instead of reading a bad buffer. shown keeps its choice of six decimals below 0.005 and two otherwise. seconds simply asks for three.

The main edge case is the state key. The stored state is found by that name, so db_server_state_key has to feed db_state_key exactly the same pieces in the same order: host, port and socket prefixed as before, a null host or socket treated as empty, and then the texts. Otherwise every installation loses its previous sample once and reports from start until the next run. The cluster call passes no texts and must reduce to the old three-piece key. db_state_enable has to keep the argv array alive past the call, as the static array did before. expr_now must keep truncating to the millisecond rather than rounding, because sample times are written into the ring and compared against it.

Beyond this file, the cluster check and the replication helpers switch to the shared calls, and the headers declare the new functions. The cluster check also needs the header that declares the key helpers. The <charconv> and <ctime> includes move to the files that now hold that code. Any other plugin still carrying its own clock or formatter probably deserves a look too.

Tests should pin the keys: the server and cluster keys for a fixed host, port, socket and set of expressions must equal what the old construction produced, including null host and socket. status_decimal needs the documented cases: 3.14159 to two decimals gives "3.14", 0.5 to three gives "0.5", 2 to three gives "2". It also needs a small negative value that rounds to "-0" and must print "0". A value with no fractional part should keep its integer zeros, as in 100 giving "100".